Text width measurement in the EMF text engine looks up a cache keyed by the font's full key string joined with the text. Building that combined string for every measured text costs time on text-heavy files. Repeat width lookups should be cheaper, with the widths returned staying exactly as they are today.

Today textWidth builds a key from font.key(), a 0x1F separator and the text, then searches one thread_local QHash holding every font's widths. On a miss it asks the metrics for horizontalAdvance and stores the result through remember, which bounds the cache at kMaxRemembered. The cost is on the hit path: font.key() produces a long string, and concatenating and hashing it for every text adds up. I want the font lookup to happen against the font itself, then a per-font hash keyed only by the text. The PerFont helper header provides perFont<T>(font), which probably constructs a T from the QFont the first time a font is seen and returns the same instance afterwards. So I add a small MeasuredWidths struct whose constructor takes the font and ignores it, holding a QHash<QString, double>, and I drop the old measuredWidths function.

I keep remember so that each per-font hash stays bounded by the same limit. How many fonts perFont keeps, and whether it is thread-local like the old cache was, still needs a look in the helper. A test should measure the same text in two different fonts and check that the widths stay distinct, then measure again in the same font and check that the cached value equals a fresh horizontalAdvance.